The test helper that builds a canvas-sized frame places it with zero margins and leaves its legend unreset. Its legend then draws its first rows without spacing, which is not how the plot control prepares a new frame. Render tests should see the frame as the control makes it ready, so that legend spacing and row strokes can be checked from the first draw on.

Today the FrameRender constructor calls PlaceFrame with margins of 0, 0 and does nothing to the legend. The legend's Width and Height stay at 0 x 0 until its first draw. ComputeSpacing tests Width - 2 * MarginX < 1 and falls back to Width / 6, which is 0. So the first rows come out with no spacing, and a test of the legend's stroke positions would be pinning down the wrong behaviour. I want the helper to do what the plot control does: give the frame margins for the screen foil, then call frame.Legend->Reset() so the legend takes the frame's size.

For the margins I mirror the fallback the frame and legend already use. I take the base margin, or a sixth of the size when size - 2 * base < 1. I keep this as a small private static helper and do not hard-code numbers, so it stays correct for any canvas size. The render test should then check that legend.MarginX equals LegendSpacing, and that each row's sample stroke shows in its track's colour at the start, middle and end of the stroke.